Zipping a folder of many small files is slow. The zip tool is launched many times in a row, and each launch rereads the archive it is growing. Today every name is passed on the command line, and a run is capped by how many bytes of names a command line may carry, so thousands of files get split across many runs. We want all units that share a folder and kind to go to the tool in as few runs as possible. Names with line breaks, carriage returns or surrounding spaces must still be stored exactly as they are.

Right now runsForUnits groups consecutive units that share a working directory and recursive flag. It appends each "./NAME" to the last run's arguments until nameBytesInRun would pass MaximumNameBytesPerRun, 512 KiB, and then starts a new run with "-g". Because each run rereads the archive, a folder of thousands of long names costs several passes. The limit is there only to keep the command line short. If the names go to the tool on standard input through "-@", one per line, that cap can go away and the whole group fits in one run. I would rather do this than raise the cap, because the system limit on command-line length still stands.

A list of lines cannot hold a name that contains '\n' or '\r'. Such a unit gets its own run with the name on the command line after the archive, as today. Since a group only continues when the last run has a non-empty nameList, the unit after such a name starts a new listed run. I also notice that "-r" is passed for a recursive unit even when it has one entry, an empty folder. Grouping compares the recursive flag, so keying it on recursing, meaning recursive with more than one entry, lets those units join their neighbours. Run gains a nameList field. MaximumNameBytesPerRun and its doc text go, and the header comment has to describe "-@" and the line-break exception.

Whatever launches the runs must write nameList to the child's standard input. The child can fill its output pipe while input is still being fed, so ChildProcess must write and read together for input of any length. That needs its own test with cat. The planning test should check four runs for 4,000 names with two line-break names at 1000 and 1001, "-@" exactly when listed, one command-line name otherwise, and every name given once in order. Hostile-name tests should add a trailing carriage return and names with leading and trailing spaces.